When the register sits on a PostgreSQL server, the windows now connect to it on another thread and wait. During that wait, the sender's timer can fire and start the next submission, which nests work inside the wait. The sender should hold its turn until the wait is over, then continue normally.

Today Enviador connects temporizador_'s timeout straight to Siguiente. The timer is single-shot and restarts for each step. While the windows' thread waits for a server connection made in the background, events keep being processed. A timeout can therefore call Siguiente, which reads and writes the register, in the middle of that wait. That is re-entry on a register that is not open yet or is half-connected. The function registro::EsperandoServidor from ConexionEnSegundoPlano.h reports whether that wait is under way.

I don't want to skip the turn, which is what the periodic revision timer elsewhere does. This timer is single-shot, and a dropped timeout would stop the sender for good. So while the wait lasts I restart the timer for one second, and I call Siguiente only once the wait is over. The list window's reread uses the same re-arm-and-retry pattern. A test should check two things: a timeout that fires during the wait does not call Siguiente, and Siguiente runs once the wait has cleared.